The screenshot tool, and the code around it, mixes naming styles. Free functions such as the corpus reader, the save helper and the pumped pause are written in PascalCase, while the Qt code they call uses camelCase. The includes are also not in alphabetical order. I want free functions named in camelCase and includes sorted across the project, this tool included, so the code reads consistently. The behaviour must not change: the tool still loads the sample patent, runs the check, picks the first unsupported word and saves both window pictures.

Today the tool has two local helpers, ReadCorpus and Save. ReadCorpus loads a named file from CLAIMCHECK_CORPUS_DIR as UTF-8, or returns an empty string if the file will not open. Save raises and activates a window and calls claimcheck::PumpedPause(0.5) so the window can settle. It then grabs the window into the output folder and prints whether the save worked. main fills the input window from the US3937375 corpus files, saves it, clicks Command1, selects the first entry of List3 and saves the results window. Its exit code combines both saves. The only problem is style. These helpers are PascalCase next to camelCase Qt calls, and the "ui/pumped_pause.h" include sits before the "results/" headers.

The fix is mechanical. I rename the helpers to readCorpus and save, move the pumped pause include after the results headers, and switch the call to claimcheck::pumpedPause. That last rename only works if the declaration in the pumped pause header is renamed at the same time. Any other callers of that function probably need the same update too, and I still need to look for them. The same rename runs through the test files and the input layout code: items, toStrings, readCorpus, xdo, setDesignGeometry, applyInputResizeRule and similar. The Qt Designer-style member names, such as RichTextBox1, Command1, List3 and List3_Click, stay as they are, because they are members and not free functions.

Renaming save inside an anonymous namespace is fine. Nothing else in this file is called save, and QPixmap::save is reached through a member call, so it cannot clash. No test targets this tool directly. The check is that the whole project still builds after the header rename and that the existing tests still pass unchanged.